The application is getting an evening board. It summarizes every symbol's figures and lists the largest open-interest build-ups and unwinds. It also shows volume against open interest, an open-interest map with day, one-day and five-day change views, and alerts driven by user-written rules. None of this has interface text yet, in English or Russian. The board's labels, headings, buttons, the rule-format help and the status messages need proper translations. Russian users should see a consistent board, not untranslated English or missing strings, and rule errors and notification fallbacks should be explained clearly.

The translation table is a constexpr std::array of Entry pairs sized by TextTable::kEntryCount. Each pair is English then Russian, and each row carries a comment with its index. The last existing entry is 150, "Channel". The header of named indices in zarvex::common::text ends at kChannel = 150. It is gaining kBoard through kBoardNotificationsOff, which are 151 to 175. The new board, OI map and alerts commands in commands_board.cpp will look their strings up through those constants. So I append exactly 25 rows, in the same order as the constants, so that each index comment matches its constant. kEntryCount must grow to match. That probably lives in the TextTable header and needs a look. If the count and the initializer disagree, the array either leaves trailing rows empty or fails to compile.

Appending is better than inserting near related strings, because every existing constant is a fixed index. Inserting would shift all of them and quietly mislabel the whole interface. I keep the wording short for column headers such as Symbol, Contract and Sum. Where the code will concatenate a value, I keep the trailing ": " in both languages, as in "Alerts fired: ", "Alert rules: " and "The levels feed was not written: ". "OI above:" has no trailing space, and the Russian must keep that too. "Alert rules…" uses a single ellipsis character in both languages.

The rules help is long, so I split it across concatenated literals. The keywords above, below, crosses and moves and the word front stay in English in the Russian text, because the rule parser reads them literally. A test should check that the table size equals kBoardNotificationsOff + 1. It should also check that each new constant's English string matches its intended label, and that no Russian entry is empty.